The time sheet window can quietly show a wrong picture of the month. If the person directory has entries whose code differs from their number, codes shared by several entries, or time sheet workers missing from the directory, the shift grids can drop workers or show them more than once, and nothing on screen says so. The window should show a clear red note under the grids whenever the directory has such problems for the chosen month. The note should give counts for each kind of problem and disappear once the directory is clean.

TForm19 shows three shift grids for the chosen month. Under them it shows a "Месяц закрыт" label and buttons for closing and opening the month. The grids depend on how time sheet rows are matched to cmn_contractor.person. The printout used to match h_tabel.w_id to person.s_code, which explains the failure. A recoded entry (s_code not equal to id) loses its rows. A code shared by two entries counts a row twice. A worker missing from the directory disappears. The printout query in TForm15 now joins on person.id and names a missing worker by number. The grids probably still rely on the directory in a similar way, so the window has to say when that directory makes them wrong.

Directory health should not be worked out inside the form. I'll use a separate timesheet helper from worker_directory_check.h. It has one call that counts the faults for a month and year against forms().DataModule6->ADO_DB, and a second that turns those counts into a text, empty when there is nothing to report. This keeps the checks and wording testable apart from the form. The form only sets the label text and shows the label when the text is not empty.

The label goes between the tabs and the button row. It is red, wraps long text, and starts hidden. The check has to run every time the grid data can change: in showChosenMonth after showMonthState, after refreshTimesheet reopens the grids, and after rebuildShownMonth finishes. Otherwise the note goes stale. The member also has to be declared in the header next to closedMonthLabel.

The test should build all three fault kinds and check that the label is visible and its text has each count phrase. The counts are 2 for the code mismatch, 1 for shared codes, and 1 for workers not in the directory. Then it switches to June, where the only worker has a directory row, and checks the "not in directory" part is gone. Finally it deletes the mismatched entries, presses Обновить, and checks the label is hidden. No error messages should appear.